When many elements clip, the status bar's clipping message lists every clipped element number, so the text grows without limit and crowds out or truncates the rest of the status bar. It should list only the first few element numbers, say that more exist, and still report the total clipped sample count.

Today clippingStatusText loops over every ClippedElement, appending each 1-based element number to a comma-separated string while summing sampleCount. It passes both to TextId::StatusClipped. With a large array where many elements saturate, that list becomes arbitrarily long. I will cap the list at a ListedClippedElements count and keep adding every element's samples to the total, so the sample figure stays exact. When the vector is larger than the cap, I wrap the shortened list in a new text entry, StatusMoreElements, which takes the listed numbers as {1}. I do not hard-code an ellipsis, because then each language can phrase "and more" itself.

Adding the TextId means every language table probably needs a StatusMoreElements string, and that still needs a look. A test should cover three counts: exactly the cap, which lists all numbers with no "more" wording; one over the cap, which truncates and adds the wording; and a total that includes unlisted elements.